When Apply is pressed and the graphics card rejects the lighting commands, the config dialog still finishes as if everything went through, so the user believes the new lighting is active when it is not. Apply should show a clear "not applied" warning exactly when the controller refused the configuration, and stay silent when the card accepted it.

Today Apply copies the edited set into the applied copy and calls devicecontrol::ApplyConfiguration with a progress callback that records values and drives the progress popup. Its result is thrown away, so nothing downstream can tell a refused write from a good one. My plan is to keep ApplyConfiguration's return as a failure count, take the controllers lock first, and count a failed lock as a failure too. Then Apply can raise a notice when that count is nonzero. The existing no-device warning in OnInitDialog already builds a CWarnDlg by hand. I will factor that into a ShowNotice helper that takes the message, and reuse it for the new APPLY_FAIL message. The message has to be listed in warningMessages() and given a title and text in the string table. NO_KEYBOARD stays last there because it is also its own skin section. The helper probably keeps the NO_KEYBOARD skin section for every notice, which I should confirm looks right.

The test should cover both sides. With zero error replies, no APPLY_FAIL popup may appear. With a fault count far larger than any configuration could use (100000), the popup must appear. Each case plugs a fresh controller, waits until the progress list is non-empty and the dialog is no longer busy, pumps briefly so the popup gets shown, then clears the fault and unplugs the controller.